Several GL render tests each define their own pixel-colour comparison for tolerating driver rounding. The copies differ: some allow one level and check alpha, others allow two and check only red, green and blue. We want one shared set of comparisons so the tests agree and new tests don't copy yet another version.

This file defines ColorsWithin(a, b, levels, withAlpha), which checks each byte channel against a level tolerance and includes alpha only when asked. It builds SameColor on top of it with one level and alpha included, and wraps that in EXPECT_COLOR. Other test files have their own SameColor. Some use one level over all four channels. Others use two levels over RGB only, because blending leaves alpha arbitrary in the buffer. The duplication is the problem, and so is the shared name: the same SameColor means different things from one file to the next. I'll move the helpers into a common support header and include it everywhere. The RGB-only, two-level variant gets its own name, SameRgb, so the looser tolerance is explicit at each call site.

This file keeps calling EXPECT_COLOR, so the shared header has to provide SameColor and the macro with the same one-level, alpha-inclusive meaning. The header probably also needs std::abs and the integer types it relies on. The effect tests define kRed and kGreen constants inside their own anonymous namespace, and these likely clash with names in the header, which is probably why they get renamed. Each caller needs a check that it uses the variant matching its old tolerance. A quick test of the helpers should pin the boundaries: one level apart passes and two fails for SameColor, a differing alpha is ignored by SameRgb, and three levels apart fails for it.